Changing the net-pay rounding, and likewise the cash denominations, only asks for the right to keep master data. Yet these settings decide what is actually paid out. They should need the right to close months, so that a clerk who only keeps master data cannot change what gets paid.

Right now setNetPayRounding calls requireRight with Right::MasterData. The test for that function works by giving a clerk Right::WageEntry only and expecting an InputError. Once the check moves to Right::CloseMonths, that test would still pass for the wrong reason, because the clerk lacks both rights. So I'll give the clerk Right::WageEntry together with Right::MasterData and keep expecting the refusal, with the stored rounding left unchanged. That pins down that master data is no longer enough. The comment at the top of the test also has to name closing months.

The denominations test has the same shape and gets the same fix. In the settings window, the rounding controls should take their refusal from CloseMonths. The saved message should say that closed months keep the rounding they were closed with. A test where a clerk who does hold CloseMonths succeeds is probably worth a look as well.